The statistics window's range heading prints chart x bounds with the general number formatting, so a range reads "x 6.5 to 9" rather than with one decimal on both ends. Chart points are read to a tenth, and both bounds should show one decimal so the heading looks consistent.

Today RangeHeading builds "Zoomed chart" or "Chart", then ", x ", then the low and high bounds, each passed through Number. The test shows Number turns 9 into "9" and 6.5 into "6.5". So a zoomed range from 6.5 to 9 reads unevenly, with a decimal on one end and none on the other. x counts chart points, and a tenth is as fine as anyone reads it, so a fixed one-decimal format fits better. Number is probably still right for the statistics cells, so I leave it alone and format only the heading, using qtm::FormatC with "%.1f". One edge case: a bound with more than one decimal will now be rounded to a tenth in the heading.

The test that walks a zoomed range worked out by hand has to change. It should now expect "Zoomed chart, x 6.5 to 9.0" on the heading line. Its Readings, Minimum and Maximum rows stay as they are. The window sizing and placement work in the other files goes alongside, but it does not affect this assertion.